The extended-precision emulation type and the test helpers do not follow the project's naming convention. Type names lack the `T` prefix used elsewhere, such as `TBitHash`, `TOperandSource` and `THammingNet`. Data members are capitalised. The shared test-helper namespace is called `testing`, the same name as GoogleTest's top-level namespace, so inside `verblinka` code has to write `::testing::` to reach GoogleTest. I want the naming made consistent and the helper namespace renamed so it no longer shadows GoogleTest. The tests must keep producing exactly the same arithmetic results and recorded hashes.

This test file checks three implementations of the network's arithmetic against the same known answers: the software emulation, the build's chosen arithmetic, and real x87 when `VERBLINKA_HAS_X87_EXTENDED` is set. It also tests `softext::SoftExtended` directly and runs differential checks against `long double`. Several names it uses come from code being renamed elsewhere. The emulation class becomes `TSoftExtended`, its `Class` enum becomes `TClass`, and `UInt128` becomes `TUInt128`. The helpers `SameDouble`, `TBitHash`, `TOperandSource`, `FromX87`, `ToX87` and `WordNetwork` move from `verblinka::testing` to `verblinka::test_support`. This file has to follow, or it stops compiling.

The convention is already visible in names like `TBitHash`, `TOperandSource` and `THammingNet`: types carry a `T` prefix. The local adapter structs `SoftArithmetic`, `BuildArithmetic` and `X87Arithmetic` break it, and so do the type list `Arithmetics` and the typed fixture `NetworkArithmeticTest`. I rename them to `TSoftArithmetic`, `TBuildArithmetic`, `TX87Arithmetic`, `TArithmetics` and `TNetworkArithmeticTest`. The recognition test file defines its own `SoftArithmetic` and `X87Arithmetic` adapters in its anonymous namespace, and those get the same names, so the two files read alike.

The namespace rename matters more than the prefixes. With a `verblinka::testing` in scope, an unqualified `testing::` inside `verblinka` resolves to our helpers, not to GoogleTest. That is why `::testing::Types` and `::testing::Test` need the leading colons, and it is an easy trap for anyone adding a test. I could have kept `testing` and required full qualification everywhere, but that only documents the trap. Renaming to `test_support` removes it. The `::testing::` qualifications can stay as they are; they are still correct.

There are a few edge cases. The typed suite name feeds into GoogleTest's generated test names, so `NetworkArithmeticTest/0.*` becomes `TNetworkArithmeticTest/0.*`. Any filters or CI scripts that mention the old name probably need a look. I leave the plain `TEST` suite names (`SoftExtendedTest`, `PrecisionRecordedTest`, `X87DifferentialTest`, `X87DifferentialTest`'s cases) unchanged, which keeps filter churn to the typed suite. The x87-only parts sit under `#if VERBLINKA_HAS_X87_EXTENDED`. They will not be compiled on a machine without x87, so stale names there would go unnoticed. I need to rename them carefully and ideally build both configurations. The local `using test_support::FromX87` and `ToX87` inside the differential test are part of that guarded region.

Other changes go with this one. In the emulation's header and source, the members `Negative_`, `Kind_`, `Significand_` and `Exponent_` become `negative_`, `kind_`, `significand_` and `exponent_`, and the public accessors stay the same. `MagnitudeNotBelow`, `LeadingZeros` and `Wide` switch to the new type names. The recognition tests switch to `test_support::WordNetwork` and the prefixed adapters. Anything else in the project that names the old identifiers still needs checking; the compiler will find it.

No behaviour changes, so the tests should stay exactly as strict. The known-answer checks for double rounding, ties, overflow, subnormals and signed zeros must pass unchanged for every type in `TArithmetics`. Most importantly, `HashOfOperations` for `TSoftArithmetic`, `TBuildArithmetic` and `TX87Arithmetic` must still equal `kRecordedOperationsHash` with seed `kOperationsSeed`. That is the direct evidence that the rename touched no arithmetic.